The CAN timing line reports the rate, the sample point and the oscillator tolerance, but it does not say how long the bus may be for the chosen setting. I want it to also show the longest bus the propagation segment allows, at a stated delay per node. Without that, a user cannot tell whether the setting suits the wiring.

The timing line beneath the CAN settings currently has two lines: rate with sample point and quantum count, then the oscillator tolerance. The test for a hostile gettext catalogue checks that exact German text at 16 MHz and 500 kbit/s. The other test files show canTimingText gaining the clock frequency and a set of bus inputs. The tests expect a third line, "bis 70 m bei 150 ns je Knoten", with 150 ns as the default delay per node. The length limit probably comes from the propagation segment's length in time, which is why the text needs fcpu as well.

This test pins the catalogue-fallback path. The new line is formatted through gettext too, so a hostile catalogue must still give either the German text or a correct translation for it. That means the expected string here grows by "\nbis 70 m bei 150 ns je Knoten". The "EVIL" line and the later rows in the test stay as they are.